The layout of the C++ sources has drifted from the project's formatting style. Line wrapping, one-line short statements and case indentation differ from file to file. Source, tests and helpers should be brought into line with the configured formatter, so reviews show only real changes and not whitespace noise.

In this test helper, the code that reads one reply splits its early return after the ParseReplyFrame check onto a second line, although the whole statement fits within the column limit. In the loop that counts frames over a window, the left-time computation runs past the limit on a single line. The same drift shows up elsewhere. Some short function bodies are spread over several lines. Some case labels are not indented. Some constructor initialisers are packed onto one line. Some wraps are placed by hand.

I will run the formatter over the whole tree rather than hand-editing single spots, because only that keeps the files consistent and stops the drift from coming back. Here that means joining the early return onto one line and breaking the left assignment after the equals sign. Nothing in the logic or the conditions changes. The test is that the build and the existing tests behave exactly as before, and that a second formatter pass leaves everything untouched.